The golden-run test drives the controller the old way. It changes the process's current directory to a temporary folder so the outputs land there, and it calls a long row of individual setters before starting the run. It then reads the result map through an accessor on the controller. The controller now takes one complete run description and reports how the run ended through a single finished signal. The test should drive a run that way, tell it where to write instead of relying on the current directory, and compare the result map the run actually delivered.

Right now the golden test saves the current path, calls QDir::setCurrent on the temporary output folder, configures the controller through setDigitalElevationModel, setStartCellsFile and a run of value setters, and calls runProcess. After that it restores the directory. It builds result_map.txt from controller.resultView(), a resultViewData that holds nrows, ncols and a reference to the display grid. That design leans on process-global state: the run writes into whatever the current directory is, and the grid is read back from the controller after the fact. The controller header is dropping both resultViewData and the setters. The headless runner also moves from runProcess and the done signal to run(request) and finished. So the test has to follow the same move.

I'll fill in a runRequest with demFile, startCellsFile, outputFolder set to out.path(), and the settings aggregate in the order segment, simulations, angle, step, probabilityClass, fallHeight, and true for saving trajectories. Then I hand it to controller.run. The old setter calls had the wrong order for this initializer, so I need to check the simulationSettings field order before trusting brace initialization. If the order is wrong, the golden comparison would fail in a confusing way instead of failing to compile.

For the result map I'll read the outcome that controllerRecorder captured as recorder.last, instead of asking the controller afterwards. The recorder probably needs that member and a finished handler that still records "done:0", and I still need to check that. The outcome's grids pointer can be null, for example when a run fails, so displayGridText returns empty text in that case rather than dereferencing it. The grid dimensions come from the displayGrid itself through rows() and cols(), not from separate nrows and ncols fields, which removes one way for size and content to disagree. This needs the runResultGrids header, because runOutcome probably only forward-declares it.

The test should pin down three things. N.asc, Reach_prob.asc and trajectory_points.txt must land in out.path() because of the request alone, with no change to the current directory. The recorder must see done:0. And result_map.txt must match the existing golden files byte for byte, which shows that the grid the outcome delivers is the same one the window used to draw. If the golden files change, that would point to a behaviour change, not just a change in how the test drives the run.